When a conversion task fails, the front end only gets an error string. It cannot tell a fault in the user's source file (unreadable, no sound, no picture, nothing decoded) from a fault in the program. Failures should carry their kind, so users get advice they can act on.

Today runTask returns false and fills `error` with text. It gives `loudness` back on success, but nothing says why a task failed. Inside Task, the places that fail for source reasons are known: setup fails when m_source.open fails, or when the needed stream is missing. normalizeGain fails on a pass error, finish fails on zero frames sent, and run fails on a source read error. Parsing the error text to recover the kind would be fragile. So I record a cause on the Task at each of these points and expose it through an optional `FailureCause* cause` out-parameter on runTask. It defaults to nullptr, so existing callers still compile. When the task finishes, the cause is reported as Other.

In run, a sink error must not be blamed on the source, so I set SourceUnreadable only when sinkError is empty. A stopped run also leaves the cause at Other. The enum goes next to TerminateInfo, which gets a cause field set when exception is set. Whoever builds TerminateInfo from runTask still needs to pass the value through. I'd test that a missing audio stream gives NoAudio, that zero frames gives NothingDecoded, and that a successful task gives Other.